When books holding a transfer between a euro account and a dollar account are exported as QIF and read into new books that lack the dollar account, the dollar account is created in euros, because QIF names no currency. The transfer's two halves then carry different amounts in the same currency, so they do not pair, and the transfer is booked twice. The reader should say which transfer it could not pair and why before anything is booked. It should leave the second half unaccepted so the transfer is booked once, whichever register the file writes first.

In `QifRegisterReader::matchTransferHalf`, a record that names another account either meets a waiting half in `transferHalves`, or is queued there as a waiting half and a line is made for it. Pairing needs matching amounts. When the receiving books keep both accounts in one currency, -450.00 on the euro side and 500.00 on the dollar side never meet as opposite amounts. So the second register's record is not seen as the other half. It becomes a line of its own, and importing books the transfer twice.

The cause is that QIF carries no currency. Correct books produce halves that the new books cannot reconcile. I could guess a rate and pair them anyway, but that would silently lose either the 450 or the 500 in one account. I could also drop the second half quietly, but then the user never learns why a register's balance looks off. Telling the user and holding the half unaccepted keeps both amounts visible and still books the transfer once by default. The user can still accept the held line on purpose.

To spot the same transfer, I compare its day, its payee, the two accounts swapped, and money moving in opposite directions. I also require that the waiting half was judged same-currency, so genuinely foreign-currency pairs keep their existing path. I only look for such a half when no real half matched and the halves rule is Match. When one is found, I erase it from `transferHalves` so it cannot pair again. I record a description naming the payee, the date, both amounts as the file wrote them, and both accounts. Then I mark the current record's line to be made unaccepted. That flag must be reset in `endRecord` so it never leaks into the next record. For the description, the queued half has to keep its payee and its date and amount text, so `TransferHalf` gains those fields. `tellNotes` then adds one note that lists all such transfers, joined by semicolons. This puts it in the single alert shown before booking, not in an extra alert.

Order matters. Whichever register the file writes first supplies the booked half, and the later one is held. So the held amount is 500.00 when the euro register comes first and -450.00 when the dollar register comes first. Adding a later dollar interest posting should put the dollar register first in the export, which lets me cover both orders.

The test exports a date range, checks that the file really holds both halves (T-450.00 with L[Dollars], T500.00 with L[Current Account]), and opens fresh books with no Dollars account. It imports the file and expects exactly one alert that contains the transfer note built from the description message. It checks that the only unaccepted pending line is "To Dollars" with the expected held amount. After `doActualImport` there must be exactly one "To Dollars" transaction. The first register's account must hold what its own half implies: -12.5 - 1234.56 - 450 for Current Account, or 10 + 500 for Dollars.

The two new messages need localized strings, so the test includes the localization and message-format headers. The strings themselves probably still need adding to the string tables, which I have to check.